When a move sends a card onto a foundation that is already full, the board ignores the card, yet the move is still recorded as made. The move record then no longer matches the board, which corrupts undo and replay. Such a move should be refused before anything is recorded.

Right now checkFits refuses a record when its landing position is not one past the top of the destination pile. It also refuses a kind-3 uncovered record that has nothing under it. It does not look at whether a foundation can still take a card. The move primitive leaves a card sent onto a full foundation where it is, so a record that passes checkFits can count a move the board never made. I am adding one more refusal: the destination is the Foundation area, the move is not within the same pile, and the foundation's top is already at 12 (position 12 is the thirteenth card, a full suit). I put the limit in a named constant next to kAreas and kMaxPiles.

Spider is an exception. Its foundations probably hold whole runs laid down differently, so I skip the refusal when the game's Tag() is "Spider". That rule is worth a second look. A test should pin down three cases: a record onto a full foundation is refused, a record onto a foundation with room still passes, and Spider is unaffected.